Several source lines run past the column limit the project now wants. The constructor initializer list in Node and the scale computation in Node::setMatrix4x4 are examples, and similar long lines exist in the camera, bound, transform and render code. They should be rewrapped to fit, with behavior left exactly as it is, so the code reads consistently and the formatter stays quiet.

The Node constructor currently puts all four member initializers (transform, bound, worldTransform, worldBound) on one line. setMatrix4x4 builds transform->scale from the lengths of three column vectors of m.data in a single Vector3 expression that spills onto a second line. Both are now too long for the narrower limit. The code itself is fine; only the layout is out of step. The plan is to rewrap rather than restructure. I'll break the initializer list after worldTransform. I'll put the Vector3 construction on its own line after the assignment, with the third length call aligned beneath.

It is tempting to pull the three lengths into local variables, but that changes the code's shape for a purely cosmetic need, so I won't. Initializer order and the expressions must stay identical. Other files with overlong lines need the same treatment in the same pass. There is no new behavior for a test to cover. The existing tests should pass unchanged, and running the formatter in check mode should report nothing left to fix.